The source doesn't match the project's formatter settings, so running the formatter produces whitespace churn. Trailing comments on struct members in DisplayContext and in the surface's Data struct are padded out to a shared column instead of sitting two spaces after the code. Elsewhere, statements run past the line limit or break at odd places. I want the tree to be what the formatter produces, so that later edits show only real changes in review. Behaviour must not change.

Today the members of DisplayContext and IDirectDrawSurface7::Data carry end-of-line comments aligned to a common column with runs of spaces. Examples are the comments on logicalWidth, presentLost, generation, rendererThread, memory, bits, copies, renderTarget and texture. The formatter expects two spaces before a trailing comment and no alignment. That means every time someone adds a member with a longer declaration, the other comments get realigned, and the diff touches lines that didn't change. The fix here is to drop the padding so each comment follows its code after two spaces.

I'm not going to re-pad the columns by hand or turn off comment handling in the formatter config. The config is the project's rule, and keeping hand-aligned columns would just make the formatter fight them on every run. The other sources get the same pass. Over-long calls such as RowToArgb, WriteRaw, ReadPng and MatchesGoldenPicture are wrapped to fit the limit. The BltFast pointer arithmetic is rejoined onto one continuation line. Empty test-fixture class bodies become {}, and two short FallbackCase entries share a line.

Member types, names, initial values and comment text all stay exactly as they are, so layout, defaults and generated code are identical. No new test is needed. The existing suites, including the golden-picture and one-copy present tests, should build and pass unchanged. The other check is that running the formatter on the result produces no further edits.